The race view test file has grown into one long list that mixes two kinds of checks. One kind covers the main race display: odds formats, colours, button states and popularity lists. The other covers the pair-odds tables, the results panel, the judgement grids and the colour rules. The handy one-race fixture and the Shift-JIS-to-UTF-8 helper are private to that file, so no other test can use them. I want the grid, results and colour checks kept as a separate group that reuses the same fixture. No test should be lost, and the file's summary should describe what stays in it.

Today the test file defines its own `U8` helper, which is a thin wrapper over `SjisToUtf8`, and a `RaceFixture` struct in the anonymous namespace. The fixture sets up slot 0 of a `RaceDayModel`. It builds a race key and a race line, marks the analysis as present, and offers `SetWin`, `SetQuinella` and `Show`. `SetWin` also raises `snapshotCount` to the highest snapshot it is given. Most tests in the file rely on this fixture. Because the fixture sits in the anonymous namespace, a second test file would have to copy it.

The tail of the file covers ground that is unrelated to the top of it. That tail holds `PairOddsTablesFormatsAndColours`, `JudgementGridsMarksAndCellColours`, `BracketColoursOfTheMiddleBrackets`, `SecondQuinellaPayoutAndPlaceAndWideFormats`, `BetGridWithoutBetsIsTheStruckThroughRow` and `ColourRuleAndFields`. They test `BracketOddsTable`, `QuinellaOddsTable`, the `grids` and `results` of `RaceView`, and the free functions `OddsColour`, `OddsColourOfTenths` and `BracketColour`. My plan is to take them out of this file and give them their own test file. The top of the file then keeps only the formats, colours, buttons, popularity and appendix-rank tests. I'll rewrite the opening comment so it no longer mentions the results panel and judgement grids and instead speaks of the tabs of one race.

To share the fixture I'll move `RaceFixture` and `U8` into a support header, `support/race_view_fixture.h`, in namespace `test`. This file will then bring them in through using-declarations next to the existing `using test::Put`. I prefer this to copying the struct into the new file, because two copies would drift apart. Putting the fixture in a gtest base class would force every `TEST` to become a `TEST_F` for no gain. Since the helper becomes a header, `U8` has to be declared inline, or else including the header in two test files will break the link. The member functions written inside the struct are already inline. The header also needs its own includes for `RaceDayModel`, `RaceView`, the day-builder helpers and `std::max`, rather than relying on include order in each test file.

I'll keep `codes/pairs.h` and `text/sjis.h` included here for now. Whether the tests that remain still need `QuinellaPairIndexOf` or `Sjis` needs a look once the move is done, and I'll trim these includes only if nothing uses them. `Put` stays imported because the tests left in this file may still use it, and I'll check that too.

One edge case is that the moved tests must behave the same way. In the judgement-grid test, for example, the 16-runner fixture puts horse 16 in bracket 8 with fuchsia, and in the bracket test brackets 3 to 6 get red, blue, yellow and lime. Another is that `ColourRuleAndFields` expects `BracketColour(7)` to equal `colour::kOrange`, while the bracket test compares it with {255, 128, 0}. Both checks should keep working when they are together in the new file.

No new test is needed. The aim is that every moved test still builds and runs under the same name, and that the total number of race view tests does not change. That means adding the new file to the test build and confirming that the fixture header compiles when included from two translation units. The shorter chart legend names changed in the same pass are separate work, and this test file does not touch them.